The Run It tests check the log by hunting for substrings in the flushed text: "<TStream>" somewhere, the response followed by the separator somewhere, one position less than another. That lets an extra entry, a truncated request or a stray record go unnoticed. It also repeats the same full request XML in several places, and keeps a few small tests whose point is already made nearby. The tests should state exactly which entries the log holds, in order, using the shared entry-splitting the other GUI tests now use. Redundant cases should fold into their neighbours so the suite says each thing once.

Today the Run It tests read the log with FlushedLog() and then call find(). ResponseFillsTheTwelveBoxes looks for "<TStream>\r\n\t<Transaction>" and for kApproved plus "\n----------\n", then checks that one comes before the other. NoTargetWarnsOnce does the same with "]Invalid OCX Control Target". AFailedControlCall only checks that "<TStream>" is present and "RStream" is absent. None of them fails if a third entry slips in or if the request is logged half-formed. The admin and shell tests have the same problem. The parity test already has a local Entries() that drops the "[HH:MM:SS]" prefix and skips Startup and test-marker lines, so I am moving that into GuiFixture as LogEntries() and using it here.

With entries available, each log assertion becomes a whole-vector equality. A successful run logs exactly {request, kApproved}. A run with no target logs {request, "Invalid OCX Control Target"}. A failed control call logs just {request}. That needs the request text as a constant. Since no box holds anything at that point, I can write it out once as kRequest: the XML Run It builds from kScript, with CRLF line ends and tab indents. The Viewers test already spells out that same text with a RefNo added. I will derive that expectation from kRequest by inserting "\t\t<RefNo>5</RefNo>\r\n" before "\t</Transaction>", rather than keeping a second copy that could drift.

One edge to watch is how LogEntries() slices each record. It cuts from ten characters past the record's start up to the separator. The request's own trailing "\r\n" therefore stays inside the entry, which is why kRequest ends with "\r\n". kApproved was already matched right up to the separator, so it should compare equal as is. The percent signs in its TextResponse are part of the point, because they show the text is logged verbatim and not run through a format string.

Some assertions go. m_strLastResponse == kApproved is redundant, because the next step clicks View Last XML and expects kApproved. The "stale" put into IDC_RESP_BALANCE proves nothing, since that box ends up "85.00" anyway. IDC_RESP_GRATUITY keeps its stale value to show that missing elements clear their box. In the no-target test, m_strLastResponse is still checked as empty, so the trailing View Last XML click adds nothing. In the unparsed-request test, only m_messages.back() is read, so the early m_messages.clear() can go. I will also note that View XML still shows the block as scripted.

WithoutAScriptSomethingWentWrong folds into the start of ViewersShowScriptedUpdatedAndLastXml. Clicking Run It, View XML, View Updated XML and View Last XML before any script should give "Something went wrong." twice, then "Failed - No XML Document Loaded!", then an empty string. What drops out is its check that no client call happened and no TStream was logged. RunItAndLoadNextStepsOnEvenAtTheEnd also goes. The parity test drives OnRunItAndLoadNext across a whole script, but I still need to look at whether the "No Next Transaction" message is pinned anywhere else before relying on that.

The other suites change the same way. Admin's count of five refusals becomes five equal entries. The shell's Shutdown check becomes a single entry, and Escape leaves no entries at all. The parity test drops its local helper. What these tests should pin down is the exact order and content of every non-startup log record each action produces, so that an extra or malformed entry fails loudly.